Python project discovery cannot be told about the start targets that deploy files (such as a Procfile) name for a project. The scan is about to read those files, and each project's start target should eventually reflect what its deploy file declares instead of only framework guesses.

Today the `discover` overload that takes a `runtime::PinIndex` and an optional `ManifestDirs` pointer walks `project_dirs(files)` and builds each `Project`. It has no way to learn about start targets that deploy files declare. The scan is growing deploy-file records (Procfile processes tied to an application directory), so the Python side needs an input for them. I add a `std::span<const frameworks::DeclaredTarget>` parameter, defaulted to empty in the header. A span fits because discovery only reads the targets and the caller owns them. The default keeps existing callers compiling unchanged.

The resolvers do not rank targets yet, so for now I deliberately ignore the parameter with a `static_cast<void>` and a comment saying where it will go. This keeps the signature stable while that work lands separately. The header doc should say that each target belongs to the project it is tied to. A test should check that passing an empty or non-empty span leaves discovery output unchanged for now.